On the month payroll form, clicking a staff member's code, name or any figure other than a typed one does not move the editor there. The typing stays on 张三's weighed weight, so what the user types lands on the wrong person. Enter also keeps the editor on the same cell, so weighing a column means clicking every row. A click anywhere on a staff row should put the editor on that row's weighed weight, or on its bonus when the bonus is clicked. The row being typed should be visibly shaded, and the figure should be selected so it can be typed over. Enter should take the figure and move down the column, staying put on the last staff row. Clicks on the header or the totals row should leave the editor where it is.

Today the grid's OnSelectCell allows a cell only when m_placing is set or typedCell says it is a typed column. A click on a code, a name, the books or the paid figure is therefore refused, and the editor stays where it was, which is the first row's weighed weight straight after opening. The existing test of clicks on codes and names even asserts this: for every row, "X" goes into the weighed weight of row 1. Enter calls CommitEditor and showTyped on the current cell, so the value is reformatted and selected, but the cell does not change.

I want the click itself to decide where the editor goes, rather than loosening OnSelectCell. If non-typed cells could be selected, the current cell would sit on a name with no editor, and every place that assumes a typed cell would need guarding. So OnMouseDown maps the point through MouseCoord. If the button is the left one, the column is valid (x at least 0) and the row is a staff row, it calls moveEditor with ColBonus when the bonus was clicked and ColWeighed otherwise. A small staffRow helper (1 to m_rows.size()) keeps the header and totals rows out, so clicks there change nothing. Shading goes through OnGetCellColor: the current row, if it is a staff row, gets a pale yellow brush across every cell, so the row reads as active whichever cell was clicked.

Enter becomes a takeTyped step that commits and moves to the same column on the next row, with the new figure selected. On the last staff row it stays. The selection logic in showEvent moves into a selectEditor helper so that arrival by Enter, by arrow, or by click all leave the text selected. There is one more edge in Refresh: setRowCount with fewer rows can push the current cell onto the totals row. OnSelectCell would refuse that move, so I wrap the call in a QScopedValueRollback on m_placing and let placeEditor set the cell afterwards.

A double click must land in the same place as a single click, and its second press must not move the editor off the row. The old code/name test needs reworking. Each click on a staff row's code or name now expects the editor on that row's weighed weight, and clicks on the totals row expect it unchanged. Rows whose books figure starts with '-' are skipped for typing, since a typed weight there would probably be refused. After the loop the test clicks back onto row 1 before its clipboard cases.

The new tests should cover several behaviours. The first finds 李四's row by code S02 and clicks each column once or twice. It checks the editor cell, the grid's Col/Row, focus, the selection, and a grabbed pixel showing the shade on his row and not on another. It then checks that "8" Enter gives "8.00" there and leaves every other row's typed texts unchanged. The header and totals cases expect the editor to stay on (weighed, 1).

A second test types down both typed columns. "9.7" Enter "8.6" Enter should give "9.70" and "8.60" with the editor selected on row 3. Enter on the last row should stay there. The test then checks that the preview and the settlement written by 结转 (f_sjzsz or f_jfje in tbhj_yggzmxb) hold those values, and that the last message is the closed text for the next period.

A third test reaches a "9.70" cell by Enter, by Up, by Down, by a name click, or by Enter on the last row. In every case a typed "8" should replace the figure entirely.